When the companion is reached over TLS and its certificate is neither pinned nor vouched for by the system's store, backing up to the server and downloading the cloud backup at exit simply fail. The user has no chance to check the fingerprint and trust the certificate. These two backup paths should put such a certificate to the user at the first connection. Once it is accepted, its fingerprint should be remembered in the settings so later runs connect without asking again. If it is declined, nothing should be sent.

Today `companion()` builds a `CompanionClient` with `CompanionClientFor` from the server settings, the host, the answer timeout and an optional key pin. There is nothing that can ask the user about an unknown certificate. Both `serverBackup` and `BackupAtExit` create that client inside the `run` lambda, so it lives and dies on the job's thread. Any pin the user might accept there has no obvious way back into `dm.settings()`.

I'll pass `dm.confirmCertificate` through `companion()` into `CompanionClientFor`. In both functions the client moves out of the lambda, and an `AcceptedPinSaver` bound to `dm.settings()` is constructed beside it. The request still runs on the job thread, where the confirmation is called. The saver is destroyed on the calling thread after `run` returns, so the settings are only touched there. Writing the pin from inside the lambda would be simpler, but it would touch the settings from another thread. The lambda captures the client by reference, which probably holds only because `run` is synchronous, so that needs a look. I also need to check that the UI side of `confirmCertificate` copes with being called off the main thread.

The same pattern goes into the admin `backup` command and into `AskServerDataDir`/`ConnectAccountSetList`. In `AskServerDataDir` and `ConnectAccountSetList` the store is optional. A test should pin down three things. With no hook, or a hook that declines, the request is refused with the fingerprint in the message, nothing reaches the peer, and no pin is accepted. A hook that agrees lets the request through and saves the pin.